Picking a private function in the start-up parameter dialogue often does not run that function as it really runs. When the copy its debug record keeps emits no code (for instance because the call passed constants), the chosen range is empty and nothing executes. Even when there is code, the values the user types are pushed with the last one on top, but that copy may expect them at other depths, so it reads the wrong arguments. Choosing a function should run real code with its arguments where that code expects them. A function with no code at all should be refused with a clear message, in English or Chinese.

Today `promptForFunctionParameters` asks once through `chooseFunction`, looks the name up in `debugInfo->functions`, and copies that record's `startPC` and `endPC` into the caller's outputs. Then `dialogue.askParameters` collects the values and `pushAll` pushes them in the order asked, so the last one ends up on top. For a public function that is probably right. A private function, though, is inlined at each call, and the record keeps just one of those copies. If that copy emits nothing, `startPC` equals `endPC` and the run covers an empty range. If the copy found its arguments somewhere other than "last asked on top", the values are on the stack but in the wrong places.

The debug info now carries what I need. `FunctionDebugInfo::parameterDepths` gives, for the record's copy, each value's depth from the top at entry. The generator stores it only when the depths are a real permutation that differs from the default order, so an empty vector means the default order or depths it did not keep. `getFunctionCopies()` lists every copy as a `FunctionCopy` with the function pointer and its range. So I turn the single selection into a loop. If the record's own range is non-empty (`startPC < endPC`), I use it together with its depths. Otherwise I take the last copy in that list whose `function` points at this record. Depths describe only the record's copy, so in that fallback I leave `depths` null and push in asked order. If no copy has any code, I print an error naming the function in the chosen language and ask again. An empty answer (choice 0) still leaves the loop, and so does a name missing from `functions`; then `code` stays empty and the PC outputs are left alone, as before.

I considered always preferring a copy from `getFunctionCopies()` over the record. I rejected it because the record's copy is the only one whose depths are known. Using it first keeps the argument layout accurate in the common case.

For placing the values, `pushAt` builds a bottom-up array: a value at depth d goes to slot `size - 1 - d`, and then the array is pushed in that order. The generator already checks the depths, but the file can be read back from disk. So I check again defensively. If the count does not match the values, if a depth is out of range, or if two values claim the same slot, I fall back to `pushAll` instead of pushing a partial or duplicated stack. Struct leaves count as separate values in field order, which matches how the record describes them, so I probably need nothing special for them.

A test should pin down four things, using a record that holds a no-code function, a private function whose record range is empty but with an earlier scope copy that has code, a private function with depths {0, 2, 1}, and a public one. Choosing the no-code function prints the exact English or Chinese error and asks again. An empty answer after that error gives the whole script. The empty-record function runs the other copy's range with values in asked order. The depth case leaves the stack as b, c, a from bottom to top. The expected error strings have to match exactly, character for character.